Device search and connection testing work on global state: one device registry, one search-address list and one selected serial, shared by the whole program. State that belongs together, as a window would keep it, should be held and passed explicitly. The hostile-peer refresh test should then run the search and the connection test against the state it owns, not against globals.

Right now the Refresh case in HostilePeerTest::Run calls SearchDevices() with no arguments. It then calls TestDevice(kSerial) and reads the result back with devices.Find(kSerial) from the global registry. Once the search takes the state holder and TestDevice takes the registry plus the log-ins to use, this caller has to follow. The other LAN tests do the same: they each keep a file-local Workbench, pass it to SearchDevices, and pass its devices with FactoryLogIns() to TestDevice and TestAllDevices.

This fixture seems to expose its state through Site(), so I go through that accessor rather than adding another global here. I pass FactoryLogIns() so the connection test logs in exactly as before. The pass condition stays unchanged: the record exists, chipIniLoaded is set, sessionFailed is not, and versionText is "1.23". I read the record from the same registry that TestDevice filled, so the test checks what was written. I still need to confirm that Site() is reset between ops the way the old global clears were.